Two map-drawing tests, CachedDrawingMatchesCellByCell and ACachePreparedInPartsShowsTheSamePixels, each spell out the same dozen-line setup. Both build a board with transparent overlay tiles, one animated and one static, load it, set the tile size and offsets, hold the animation, make a cache-free copy of the view and store the map. If the two copies drift apart, the tests stop comparing like with like, and the next test about the overlaid board would add a third copy. I want that setup written once in the fixture. Both tests must keep checking exactly what they check today.

Each test does the same thing today. It adds map "01" from its own MapEntry, calls AddBoardTiles, and adds tile "7" (a transparent two-frame strip) and tile "8" (a transparent solid green). Then it calls LoadMaps, sets the tile size to 30 and the offsets to -17 and -9, and sets view.animation to 0. It copies view into a local plain with allowCache false and calls StoreMap on "01". Apart from the first test's extra map and tiles, the only things that really differ between the tests are the cells each one writes into the entry. The first test also adds map "02" and tiles "9" and "10". Alongside this, the drawing code now derives CacheFits and StartedCacheFits from one shared key check. The test setup has the same kind of copy-paste, so I'm folding it into one place too.

I'll add a fixture method next to AddBoardTiles and Drawn. It takes the ArchiveBuilder, the MapEntry by value and a MapView reference for plain, and does everything from AddMap through StoreMap. I'm filling plain through a reference instead of returning a pair because view is already a fixture member, so only plain needs passing out. Each test then declares a default MapView plain and calls the helper with it. I'll give the helper a comment saying what it leaves behind: the board size, which tiles are animated and which are static, the scale and offsets, the held animation, and plain as the cache-free twin. That way the assertions in both tests still read on their own.

The first test needs the most care, because its call order changes. It has to add map "02" and tiles "9" and "10" before calling the helper, since the helper writes and loads the archive. So "02" now goes into the builder ahead of "01", and "9" and "10" ahead of "01" and the board tiles, instead of after them. I expect ArchiveBuilder to key entries by name so order doesn't matter, but I want to confirm that.

The first test also builds other as a copy of plain with animation 1. That copy now happens after StoreMap instead of before it. As far as I can tell StoreMap acts on the catalogue and not on any view, so the copy should come out the same. I still need to check that StoreMap doesn't touch view's cache fields before I rely on it.

The second test reads cat->tiles["7"] after setup. That still works, because the helper has loaded the archive by the time it returns. Passing m by value is fine since neither test uses the entry again after the map is added.

No new assertions are needed. The point is that both tests still pass unchanged, pixel for pixel, with the setup shared. That shows the cached and cell-by-cell drawing still agree, both for single-cell updates and for a cache built in parts. Any later test on the overlaid board can call the same helper and be sure it's comparing the same scene.